Today, converting an old SQLite 2 project with itemtool opens the file straight away in the tool's own process. A damaged database can make SQLite 2.8 crash, read past a buffer, or loop forever. The conversion should refuse such a file with a clear message and a fitting exit status. If the file cannot be checked at all, it should say so.

Right now ConvertFile only checks that the old path exists and that it looks like an SQLite 2 database. Then it hands the file to the loader and to the settings code, which open it twice more. The damage cases in the storage tests come from mutating a real file, and they crash, overrun or hang SQLite inside whatever process opens it. One of them makes SQLite descend into the same page forever. CStorage itself opens whatever SQLite opens. That leaves it to the caller to check the file from outside, once, before any connection of its own touches it. So I run CheckProjectDatabase right after the format test and before StreamMessager and the loader. That is cheaper than checking on every open, and it keeps the converter from ever linking a bad file to its own memory.

The verdicts map as follows. kSound goes on. kDamaged and kTimedOut both return kExitMalformed, and the timeout gets its own wording so a hang is distinguishable. kNoChecker returns kExitUnreadable, naming kDatabaseCheckerName. ConvertFile gains a checker argument that defaults to empty, so the library finds its program and tests can point at a built one. The header comment needs the new exit meanings. A test should pin down two cases. With /bin/false as the checker, the result is kExitMalformed and "damaged project database". With a nonexistent path, the result is kExitUnreadable and the not-found message. The sample conversion should still pass with the real checker.